The call notification popup forgets its size every time it closes. If a user enlarges it to read long messages, the next popup comes back at the default design size, and they have to resize it again. The popup should remember its size and position across hides. When it shows again it should reuse the remembered size, kept within sensible bounds. It should still be positioned the way it is today, not moved back to where it last sat.

Right now TQNNotifier only stops its auto-hide timer in hideEvent. Nothing persists its geometry, so each new show starts from the design size. The project already has form-placement helpers in formgeometry, and other windows probably use them. I'll save on hide and load on show under a "QNNotifier" name in a folder that defaults to GetClientRoot(). A setter lets tests or callers point the folder elsewhere. I keep that folder in a member that is set when the window is built, rather than calling GetClientRoot each time. On load I use the size-only mode, because the notifier places itself with PlaceTopRight and cursor logic, and restoring the old Left/Top would fight that. Both hooks skip spontaneous show and hide events, so they only act when the code itself hides or shows the window, not on window-manager minimise or restore.

The test should close a resized notifier, then read the stored Width, Height, Left, Top and the monitor key (spelled "MontorNum") from the user-mode store. Then, for fresh instances, it writes various width and height values. A normal size must come back unchanged. Zero or negative values must fall back to kDesignSize. An oversized width must be clamped to the first monitor's work-area width. Each time, the y position after ShowNotifier must match where the window was placed before it, proving the position isn't restored. How the loader handles the invalid values still needs a look.